The report GUI tests repeat the same scaffolding in several files. One piece answers a modal preview window: it schedules a callback, finds the active modal widget, runs the test's steps and closes it, and it arms a 20-second watchdog so a stuck dialog cannot hang the run. The other piece, a "confirm" routine that types a code into a line edit and presses Enter, is pasted into more than one fixture. These copies have already drifted apart. We want a single shared, reusable way to do both, so every report test drives modal windows and code entry the same way.

Right now at least two fixtures each carry their own copy of the modal handling. The FormFiltro test visualizacaoModalPropoeONomeDoArquivo and the comJanela helper both schedule a QTimer::singleShot(0). That callback casts QApplication::activeModalWidget() to JanelaVisualizacao, sets a flag, runs the steps and closes the window. Both also start a separate single-shot vigia timer at 20000 ms that closes any modal still open, and after the triggering action returns they check the flag. The copies already differ. The FormFiltro version uses ASSERT_NE inside the lambda, while comJanela uses EXPECT_NE plus an early return. The static confirma(QLineEdit*, QString) is identical in two fixtures. It focuses the box, selects all, presses Delete for empty text or types the text, then presses Return.

I plan to move both into a shared test-support header under tests/reports/apoio. That header offers a template naJanelaModal<W>(action, steps). It takes the code that opens the dialog and a callback that receives W&, and it owns the lookup, the "did it run" check, the close and the watchdog. Templating on the window type keeps it usable beyond JanelaVisualizacao. Giving it the triggering action, instead of having it fire the action itself, lets a caller open the dialog with a button click or with a direct call such as mostraVisualizacao. Because the helper closes the window, callers no longer call close() themselves. The confirma copies go away and the shared version takes their place, so the now-unused QTimer and QLineEdit includes drop out of those files.

Some edge cases must keep working. If no modal of the expected type appears, the test must record a failure and still skip the steps, and the watchdog must still free a dialog that never closes. A fatal assertion inside the steps must not leave the window open. The converted tests should keep their assertions: the parent is f, btnGerar stays disabled while the preview is shown, exporting sets ultimoResultado, and the proposed file name keeps its prefix. Other report tests that copied the same pattern probably need the same conversion; I should search for them.